When the database cannot be reached, the forwarder's count of entries waiting stops tracking the journal until the next retry. After a long backoff, that count stays stale. Between retries, however far apart, the waiting count should follow new journal entries as they appear.

Today work() calls readNew() and then tries to send. If connecting or sending fails, it reports and restarts the timer with retryMs, which doubles up to timing.longestRetryMs. The journal is only read again when that timer fires, so commissions written during the backoff leave waiting() at its old value. Also, retryMs starts at a hard 1000 instead of timing.firstRetryMs. The fix is to keep polling at timing.pollMs and to keep the retry time separately as a QDeadlineTimer deadline. Each poll still calls readNew() and report(). The database is only tried again once that deadline has expired. I start the deadline at zero so the first try is immediate.

The test extends unreachableDatabaseLeavesEntriesWaiting with a forwarder whose first and longest retry are both ten times kWaitMs. It waits for the problem to appear with 6 waiting, commissions one more unit, and expects 9 waiting within kWaitMs, well before any retry.